Reading meter parameters, calibration points or the point count sometimes takes an answer that belongs to another request. This happens when a late reply turns up after a retry, for example behind a radio bridge. Such values are kept, shown and may be written back to the meter, so they must be this request's own answer.

Today every read in MeterOperation and its subclasses goes through exchange, which returns whatever MeterTransact gives back. A parameter, point or point-count answer carries no index, so I cannot tell from its bytes which request it answers. If an earlier try got no answer and its reply arrives late, the next read can take that stray frame as its own. The value then lands in the model, and in the write paths the read-back comparison can pass or fail on the wrong data. The link already reports, through lastExchange().certain, whether it can vouch for an answer. I want to use that flag instead of adding indexes or longer timeouts.

I plan a confirmedExchange beside exchange. It takes an answer the link vouches for at once. Otherwise it asks again, accepts two identical answers in a row, and gives up after a few extra reads so the item counts as failed and repeat can try again. A cancel makes exchange return nothing, which ends the loop. The uncertain path needs a look in tests, for example with the simulator's late-answer and stray-byte faults. The callers that switch over are the parameter, point and point-count reads in both the read and write operations. Plain exchange stays in use for the write commands themselves.